The docked thickness limits (MaxHeight, MaxWidth, MinHeight, MinWidth) on TAppBarDocking are plain public fields, but nothing tells a user when a new value takes effect. Someone who sets one at runtime and sees no change can't tell why. The header should say when the limit applies and how to apply it at once.

TAppBarDocking exposes MaxHeight, MaxWidth, MinHeight and MinWidth as plain uint16_t fields in design units, initialised from kDefaults.docked. Each has a one-line comment saying what it bounds, but nothing about timing. Because they are fields and not properties with setters, writing one triggers nothing. The value is probably only read when the bar is next placed, meaning the user's next docking, a sizing or a display change. That delay is what surprises callers. I am documenting this rather than turning the fields into setters that re-place the bar, because I am only describing existing behaviour here, and a setter would change what the API does. TAppBar::RefreshPlacement() is already the way to apply a change immediately, so the comment should name it.

I'll put the four fields in a Doxygen member group with one shared note, so the explanation isn't repeated on each field. In the other file, TAppBar's DontSlideOnTaskBarWhenAutoHide gets similar wording so the two read alike. I should still check whether other plain placement fields need the same note. This is documentation only, so there is no behaviour for a test to pin down. The thing to check is that the Doxygen group markers pair correctly and that the generated docs show the group's note.